When every thread slot is taken, a new Timer cannot get a thread. Scheduling on it today still queues the task, which then never runs, and each attempt leaves another unstarted thread object behind. Such a timer should refuse tasks the way a cancelled timer does, raising IllegalStateException "Timer already cancelled.", and leave the task unscheduled. Once a slot is free, scheduling should work again and the task should run.

In `java_util_Timer::sched`, a thread that has ended (`m_ended`) or is not alive gets replaced by a fresh `java_util_TimerThread`, and the code calls `start()` on it without checking the result. If the thread table is full, that start fails. The task is still locked, stamped and added to `m_queue`, so it waits forever. Each later schedule then makes yet another thread that never starts. The two cases need different handling. An ended thread must get a successor, because it has decided to stop serving even while it holds its slot. A thread that never got a slot has done nothing and can simply be started again, so no orphaned thread objects pile up. I'll move this into a helper that replaces the thread only when it has ended and reports whether `start()` returned a non-negative value.

When the helper reports failure, `sched` raises IllegalStateException with `kTimerCancelledText` and returns before touching the task's lock or state. That keeps the task new, so a second attempt (for example through `scheduleAtFixedRate`) gets the same refusal and not an "already scheduled" error. The test occupies every slot but one with sleeping guest tasks and checks that the timer's thread is not alive. It then checks both refusals, that the queue stays empty, and that after release, with `activeCount` back to 1, scheduling succeeds on the same thread object and the task runs once. I'll wrap it in a LogCapture, since the failed starts probably log.